After Shift-clicking a patch to pick it up, the patch bank view should show the copy cursor for as long as the copy buffer holds an entry. Today the cursor does not reliably follow the buffer: it can drop too early or linger after the buffer is emptied elsewhere. Moving the mouse should bring the cursor back in line with the buffer.

The copy cursor is set on the viewport when a Shift-click picks up an entry. Whether it is still right later is probably not checked on mouse movement. If the buffer is emptied somewhere else, for example by another window or after a drop, the view keeps the copy cursor. A stray path may also reset it while the entry is still held. The buffer is the source of truth, so the view should check it rather than track its own flag. I plan to have the mouse-move handler on the viewport look at CCopyBuffer::Get(). If it holds an entry, the handler sets the copy cursor. If it is empty, it calls unsetCursor so the viewport falls back to the default. This needs mouse tracking on the viewport so moves arrive with no button held.

The test sends a synthetic MouseMove with no buttons straight to the viewport, so it does not depend on real pointer movement. It first puts a CrossCursor on the viewport. That way "cursor cleared" is shown by WA_SetCursor going false, not by the copy cursor being swapped for another one. The test Shift-clicks row 1 and moves the mouse, then expects the attribute to be set. It then calls CCopyBuffer::Get().Empty() and moves again, and expects the attribute to be cleared. The test needs QApplication and QMouseEvent includes.